The unattended screenshot run can already report timings: the first frame, how long the program ran, the stop latency, and the longest pause between two frames during the run. It says nothing about opening the program file, though. A big file, for example one with a line tens of thousands of characters long, could take a long time to read, or freeze the window while it is read, and the report would not show it. I want the report to also give how long opening took and whether the window kept answering during the open and the run. That would let slow or freezing loads be caught and measured.

Today ShowRunAndShoot records runStartMs_ just before Document().OpenPath(), treats a failed open or LastOpenDamaged() as Unreadable, waits for the run to end, and stores runEndMs_. Report() inserts run_ms and stop_latency_ms only when their timestamps are set. The frame gap only counts frames that reach the drawing's event filter. When the window is blocked it produces no frames, so a stall looks like nothing happened. OpenPath's own duration is folded into run_ms and cannot be told apart from it.

I'll measure two things. The first is the open time: the elapsed time right after OpenPath and the damage check, minus runStartMs_. I'll take it before branching on failure, so it is known either way. The second is responsiveness: a QTimer ticking every TickMs (20 ms) that keeps the longest gap between its timeouts. A timer fits better than reusing frames, because it fires whenever the event loop runs, whether or not anything is painted. A long gap then means the loop was blocked. I'll start the timer just before opening, with lastTickMs_ set to runStartMs_, so the first gap covers a blocking open, and stop it after runEndMs_. On the Unreadable path the function returns before the stop. That is probably harmless, but it is worth a look. The member fields and the QTimer include go in the header, along with a note in its top comment. open_ms and longest_tick_gap_ms are reported only when openMs_ is set, so the shot-only path keeps its old report.

Since opening may now hand control back to the event loop, another file handed over meanwhile has to wait. The main window's ReceiveFile retrying while Loading() belongs with this. For tests, a program with one huge line should open and keep the whole line, and a screenshot report with a program should contain both new keys. The tick gap should stay near TickMs when loading does not block.